Loading a simulated host that lists many LUNs per target is slower and allocates far more than it should. Parsing builds path strings for every LUN and for each optional field, such as the tur, capacity and report_luns lists, even when nothing is wrong. Those strings are only needed for error messages. The default device identifier is also built for every LUN, even when the file supplies its own naa. Loading should cost little for large hosts, and the parsed result and every error message, including its path, must stay exactly as they are today.

Today, ParseTarget loops over the luns array. For each element it builds o.Path("luns") plus "[i]" and constructs an Obj from that string. Inside the loop, every call to ParseAnswers receives lo.Path("tur") or lo.Path("capacity") as an argument, so the path string is built whether or not the field exists. The naa handling is similar: it assembles an 8-byte default Bytes from the port WWN and the LUN number, then passes it to lo.Hex, even when the file gives its own value. With many LUNs, this amounts to a steady stream of short-lived strings and buffers that are thrown away unused.

I want paths built only when they are read. I'll change ParseAnswers to take the Obj and the key, look up the array first, and call o.Path(k) only when the array is present. For list elements I'll add an Obj constructor that holds a pointer to the list's path and the element's index. The "listPath[index]" base is then built only inside Path or when the element turns out not to be an object. I could instead cache a precomputed path string in each Obj, but that still allocates once per LUN, which is the cost I want to remove. The list path itself is computed once per target, before the loop, and t.luns is also reserved before the loop.

For naa, I'll check whether the key exists with lo.Get. If it does, I convert it with ToBytes using the same length bounds, 8 to 16. If not, I assign the default identifier from a fixed array on the stack. I still need to confirm that Get records the key as used, the way Hex presumably did, so that Finish does not report naa as unknown. I also need to confirm that ToBytes gives the same errors Hex gave for a value that is present.

The risky part is lifetime. The new Obj holds a pointer to lunsPath, so that string must outlive every lo created in the loop. It is a local in the enclosing block and each lo dies within one iteration, so this holds. Base() must also produce the same text the old code built, namely the list path plus "[i]", and Path must keep joining with "." only when the base is non-empty. For tur_then and naa the path is still built only on the branch where the value exists. Other files move handle bookkeeping to a vector, with FindHandle and an open-handle count used in GetHost. That is separate from this parsing work.

Tests should pin down the exact error paths. A bad entry in luns[2].tur[1] must report the same path as before, and a luns element that is not an object must report "luns[i]" under its target. The default device identifier must come out the same, built from the port WWN bytes 6 and 7 and the LUN number, and an explicit naa of 8 or 16 bytes must be used unchanged. An unknown key in a LUN must still be reported by Finish with the right path. A file with naa present must not produce a spurious unknown-key error.